The view tests reach straight into the public data members of MCViewCell: image width and height, the dest, source and cell rectangles, and the X and Y zooms. Those members need to become private behind read-only access. Every test that reads them has to keep compiling and keep checking the same values.

The line-commands test checks that moving to the next paraxial line rebuilds the reformatted cell. It does this by comparing the cell's m_nImageWidth with the width of the paraxial bitmap. Reading the field directly ties the test to how MCViewCell stores its state. Once that state is hidden, the test no longer compiles. I read the width through the cell's accessor, GetImageWidth(), and leave the surrounding zoom and image checks as they are. Through the const reference already in use, the read still goes through a const member. I still need to confirm that the accessor returns the same unsigned type, so the int cast behaves as before.

This is one of several test files touched together. The line-tools, ortho-MPR and drawing tests also read height, the dest, source and cell rects, and the X and Y zooms, and each moves to the matching getter. The values under test must not change. Only the path to them changes, so the existing assertions remain the pin.